Converting points between two plain projections on the same datum, with no datum shift, goes through the projection library's general pipeline call for every single point. That extra wrapping costs a noticeable share of a whole layer's conversion time. I want these simple transformations to run faster while giving exactly the same coordinates, bit for bit, as cs2cs does for the same pair of definitions. Points that cs2cs refuses must still be refused, with an error. Transformations that shift the datum, use grids or are otherwise more involved must behave exactly as they do now.

Today `pj_transform_point` simply calls `convert(xy, P, PJ_FWD)`. That function runs `proj_trans` on the handle's whole operation, `P->pj`, and then checks `proj_errno` and whether the result is finite. When the operation is one projection's inverse followed by another's forward, the library still goes through its pipeline machinery for each point. The comment I plan to add puts that wrapping at about 4 % of a whole layer's run. The two steps themselves do all the real work, so calling them directly should give the same numbers without the overhead.

The operation's own definition, from `proj_pj_info(h->pj).definition`, already tells me what the steps are. I will only take the shortcut when the text starts with `proj=pipeline`, has no pipeline-level parameter, and has exactly two `step` groups. A parameter before the first step leaves the step list empty, and in that case I give up. I also give up on anything with `omit_` or `grids=`. The datum-shifting cases expand into more steps, such as cart and helmert, so the two-step rule keeps them on the full pipeline with no special test.

I could build each step from text that still carries `inv`, but then the library would wrap that text in a pipeline of its own, and the saving would be lost. So I strip `inv`, record the direction separately, and call the step with `PJ_INV`. A second `inv` flips it back. Each step is created with `proj_create` in the handle's own context. If either creation fails, or the result turns out to be a CRS, I destroy whatever was made, reset the errno on `h->pj` so the failed attempt leaves nothing behind, and keep the pipeline. The new steps go into two new `ProjHandle` fields, and only when both have been made. This happens in the branch of `pj_init_transformation` that already computes `unshifted` from the ballpark check.

Running a point through the steps has to match the pipeline's behaviour when things go wrong. The whole coordinate goes from the first step into the second. If a step sets its errno or returns `HUGE_VAL` in x, the point stops there and is reported through `failed` with that step. A non-finite result at the end is a failure too, just as `convert` treats it. The dispatch in `pj_transform_point` uses the steps when `P` is non-null and `P->steps[0]` is set, and falls back to `convert` otherwise.

`pj_free` has to destroy both steps before `P->pj` and before the context is released, because the steps were created in that context.

The test should compare with cs2cs at `%.17g` and expect exact equality, not a tolerance. It should cover the same datum in the next zone, another ellipsoid with no shift named, degrees into a zone, and two shifted cases that must still go through the pipeline. It should also include points cs2cs refuses, such as 1e12 metres or latitude 95, and check that those are refused with the input left unchanged and an error set. Running every case twice covers both fresh and kept set-ups. For this, the cs2cs test helper needs an optional format argument, defaulting to the current `%.10f`, and it must turn an unparsable field like `*` into NaN instead of 0.